When the root of the tree has been removed, checking only its changed areas quietly returns an empty catalogue, as though the tree existed and held nothing. A walk of the whole tree fails in that case. The area check should fail the same way when the root is missing, so the two always agree.

Today, in collectChangedTracks, a folder that fails to list with ErrorCode::Missing is passed over as holding no tracks. Only a non-Missing error gets the `folder == root` check that returns the error. So a root that is gone comes back as an empty success. The header comment in this file says the same: a missing area holds none, and an unlistable one fails only at the root. A walk of the whole tree fails when its root is gone, so the two paths disagree. A caller could read that empty result as "every track was deleted."

I am moving the root check ahead of the Missing test, so any error at the root is returned. Below the root nothing changes: a missing folder is ignored, and an unreadable one goes into `unreadable`. I prefer this to adding a special case for Missing inside the old branch, because the rule is simply "the root fails the walk." The inline comment and the header comment both need rewording to match. A test should run a walk on a root that does not exist, with the change recorded at the root itself. It should assert that the result is an error with code Missing.